Saving a new admission (F1) can leave half an admission behind. The patient's file is committed in one transaction and the line with its films in a second, so if writing the line fails partway (for example, the system settings table is empty and no prescription number can be drawn), the new patient, its file number and the doctor's letterhead stay taken with no line. A save should check and price everything first and then write all of it or none of it. A line refused by the checks should still keep the patient typed, as it does today.

Today `save` runs `savePatient` and then `priceLine` and `writeNewLine`. For a named patient without a file, `savePatient` opens its own transaction: it takes the admissions lock, takes a letterhead if there is a doctor, and calls `openFile`. That commits before the line is even priced. For an existing file it checks `usableFile` and calls `updatePatient`, which also wraps itself in a transaction with the lock. `writeNewLine` then opens a second transaction for the prescription number, the line and the films. If anything fails in that second transaction, the first is already committed. The doc comment on the class says this split is deliberate, so that a refused line keeps the patient. But it also lets a write failure leave an orphan file and a consumed letterhead. `ServerDate` is also fetched separately in `savePatient`, `priceLine` and `writeNewLine`, so one save can see more than one "today".

I want to separate checking from writing. A new step, `patientToSave`, decides what will be written without writing anything. For a new file it takes the opening date and the server time. For an existing file it resolves the patient number through `usableFile`. If there is no file and no name, it refuses with `patientIncomplete`. `save` fetches `ServerDate` once and passes it to `patientToSave`, `priceLine` and `writeNewLine`. A second step, `writePatient`, does the writing inside a transaction the caller supplies, and `writeNewLine` takes that same transaction instead of opening its own. `save` then opens one transaction, takes the lock, writes the patient and writes the line.

I could use savepoints, or keep two transactions and undo the patient when the line fails. Both are more fragile than ordering the checks so that all refusals come before any write. The one behaviour worth keeping is that a line refused by pricing still saves the patient. So when `priceLine` refuses, `save` runs a short transaction that takes the lock and calls only `writePatient`. It then reports the line's refusal, or the write's failure if that write fails. The existing ARefusedLineKeepsTheNewPatient test should keep passing.

There are several edge cases. `writePatient` puts the new file number into `out.fileNumber` before the transaction commits. If the transaction later rolls back, that number refers to nothing, so on failure I reset it to `f.fileNumber`. `updatePatient` is now called inside a transaction that already holds the lock. It needs to detect `inTransaction` and skip locking again; that change belongs in the writer. While I am there, it can skip rewriting rows that already hold what was typed. For an existing file with nothing named, `writePatient` writes nothing. In `edit`, `priceLine` now needs the date passed in, so `edit` asks the server only when the admission date box is blank.

The header has to change as well. The class comment should describe the single transaction. It also needs the `PatientToSave` struct (an optional pid plus the opening date and time), the new signatures, and a forward declaration of `Database`. The comment at the top of the file should now say that each command writes in one transaction.

A test should remove the `ts_s` row so that drawing the prescription fails after the patient has been written within the transaction. It should expect the settings-table refusal and an empty `out.fileNumber`. It should also expect zero rows in `register`, `bimar`, `eventsradio` and `film_ezafeh_r`, and the doctor's `num_noskhe` unchanged at 20, which proves the letterhead went back with the rollback.